When the program is killed, crashes, or loses the link while the device keeps running a test, a program that connects again cannot tell from the channel's run log whether the device's current test is the same one the log belongs to. It also cannot tell whether the run had already ended, or how much charge came before the device restarted its count at a Continue. It should continue a log only for that test's own run and start a fresh log otherwise, keeping the old one aside unchanged. It should report the run's full capacity across such restarts. Logs must stay readable by existing readers.

The run log today holds only header lines and data lines. Readers tell data from everything else by the first character being a digit, and they ignore every other line. That leaves nothing in the file that says which settings the test ran with, whether the program saw the run end, or what charge the device's own count dropped. The device starts counting from 0 again when a Continue reaches it. So a program taking over a running test cannot check that the log is that test's own. Summing current over time from second 0 also gives the wrong capacity once the device's figure was the true one at the end.

I want to add three records of the program's own, each beginning with a word that is neither a digit nor a header caption, so older readers skip them. The first is Settings with mode, set, limit and a third raw value, written from the first data frame and again on every change. The second is Carried with the Ah the device's count no longer holds. The third is End with seconds and the capacity at the moment the program saw the run end. I prefer plain lines in the same file over a side file because one write path keeps them in order with the data. The torn-tail handling of LineWriter then covers them too.

Contents gains the last settings, the carried charge (0 when none), an ended flag, the last end record's charge, and the count of data lines before it. The ended flag is true only when an end record follows every data line and record, because a run that went on after an End has not ended. The new charge() takes the last end record's capacity and adds current over the seconds between each later data line and the one before it. Without an end record it integrates every data line from second 0. A malformed record is passed over, as an old reader would. These records depend on RunSettings, so I need to include that header here.

The writer side in the services or panel code still needs a look so it emits these records at the right moments. The take-over logic has to compare settings and decide whether to continue or keep the log aside. Tests should cover three cases: a log whose settings match is continued, a mismatched or ended log is kept aside untouched and a new one started, and Carried plus the device count give the whole charge after a Continue and a later take-over.